A stochastic run that writes several realisations, or several outputs, can put files in more than one folder. Today a folder lock is taken for one file at a time, so there is no way to lock every folder a run writes into. The whole set must be locked up front, each folder once, so two runs cannot collide in a shared folder.

At present `lock_folder_of` takes one path. It returns nothing when `written_directly(path)` holds. Otherwise it takes a `FolderLock` on the parent of the absolute, followed path. A run with many outputs, such as the realisation files named with -0000 before the extension, would have to call it per file. Two files in one folder would then try to lock the same folder twice, probably failing with FolderBusy against itself. The order in which locks are taken would also depend on the order of the outputs.

I'll add `lock_folders_of`, which takes a vector of paths. It skips empty paths (options left unset) and directly written ones, and resolves each parent the same way `lock_folder_of` does. It then sorts and deduplicates the folders, so each is locked once and always in the same order. `FolderLock` probably can't be moved into a vector, so the locks go in a vector of `unique_ptr`. A failure part way through unwinds the locks already taken. The header needs the declaration and a note that it throws FolderBusy. Tests should pin down that duplicate folders and symlinked paths give one lock, that empty paths are ignored, and that a busy folder throws.